Inserting many values is very slow because of the trace. At every level of every insertion it lists the whole tree, so the cost of one insertion grows with the tree's size times its depth, and large inputs take far too long. I want the trace to stay byte-for-byte the same, including how values such as negatives and the extreme int values are written, and the order of everything on stdout. The work per insertion should drop to listing the tree about once. Running out of memory should still be reported as it is now.

Today insert, after storing the rebalanced link, prints "In Insert!" and calls inorder(root) at every level as the recursion unwinds. inorder walks the whole tree through list, formats each value with putValue into a fixed static buffer, writes that buffer out whenever it nears full, and empties it before returning. So each level of each insertion formats every value in the tree again. With n nodes and a depth near log n, one insertion costs about n log n formatting work, and building the tree costs much more than that in total. Formatting is nearly all the program does.

The key observation is that within one insertion the in-order sequence only changes once. The node is made by newNode before the first trace line is printed, and after that the only changes are rotations in balancer, which never change the order of the values. So the text listed at the first trace of an insertion is correct for every later level of that insertion. If an insertion makes no node, the order does not change either. I will keep one listing of the whole tree and a flag marking it stale. newNode sets the flag. The trace in insert rebuilds the listing only when the flag is set, and otherwise writes the saved text again. I am tying staleness to node creation, not to root. A tree swapped in by hand before an insertion is still picked up, because that insertion makes a node and forces a fresh listing.

I will not put the cache inside inorder itself. It takes any subtree, callers and tests may use it directly on something other than root, and its output must always follow its argument. inorder stays uncached, and the cached path is a separate static helper used only by insert. I also considered updating the saved text in place at the new value's position, but that means finding byte offsets and moving memory on every insert. Listing once per insertion is simpler and already removes the log factor.

Because the saved listing must hold the whole tree, the fixed buffer that was flushed part way through no longer works. I need text that grows: double its capacity through realloc, starting at 4 KiB, whenever fewer than 12 bytes remain. Twelve is the largest a value plus its blank can be: a sign, ten digits and a space. A failed realloc must be reported like a failed malloc in newNode, with stdout flushed first and then the same message on stderr. So I will factor that exit path out and share it. While I am changing putValue, I will format two digits at a time from a table of pairs into a small scratch area, then copy a fixed 12 bytes so the copy has a constant size. The negative case has to negate in unsigned, so INT_MIN comes out as its full magnitude. The scratch must be big enough that the fixed 12-byte copy never reads past its end.

The listing now goes out with a single fwrite, so the order on stdout stays as written without any flushing of our own. In main, stdout gets a large full buffer when it is not a terminal, and a terminal keeps showing the trace for values typed so far.

Tests should keep checking that the format matches printf's "%d " for 0, -1, INT_MAX, INT_MIN, 10, -10 and repeated values, and that the trace still lists the whole tree. A new test should swap root by hand for a tree built earlier, insert one value, and expect every trace block of that insertion to list the swapped tree including the new value. That confirms the cache follows the tree the insertion actually changes.